When the client sends a whole output directory tree with files in flight, it stalls at every sub-directory. Before checking whether a walked directory can be removed, it waits for the statuses of all files still outstanding. Each directory therefore costs a full round trip, and deep or wide trees send slowly. Emptied, settled sub-directories should still be removed at the end of the run. The walk itself should no longer pause per directory, so throughput stays that of the file window.

Today `sendDirAndRemoveIfEmpty` records whether a directory is settled, walks it with `sendFilesFromDir`, and, if settled, calls `removeIfEmpty` at once. `removeIfEmpty` begins with `finishRemovals()`, because the directory's last files may still be waiting on the removal queue until their statuses arrive. That wait is right for correctness but sits inside the walk. It drains the window of in-flight files at every settled sub-directory, which serialises the transfer into one round trip per directory.

I keep the wait but move it to the end. During the walk I only push the settled directory's path onto a new member, `m_walked_dirs`. The push happens after the recursive `sendFilesFromDir`, so children land before their parents. After `sendFinishSendFiles` in `sendSelected`, a new `removeWalkedDirs` calls `finishRemovals()` once and then `removeIfEmpty` on each path in order. A child that empties and goes first lets its parent list as empty afterwards. Dropping the wait outright is not an option: `removeIfEmpty` would then see files not yet removed and leave directories behind. The list is cleared before the walk and again after removal, so nothing leaks between runs. The header needs `<vector>`, the new member and the declaration.

The edge cases keep their behaviour. An unsettled directory is never pushed. Its parents still get listed, but they hold the fresh child, so `removeIfEmpty` leaves them in place. A file that arrives between the walk and the deferred removal makes the plain removal fail instead of being deleted, as before. Tests should check three things: a nested tree of settled directories is fully removed after a run; a directory inside the grace period survives along with its ancestors; and statuses are awaited once per run rather than once per directory.